The run-sequence image tests check only that the point "2abc" sends its image on the second line. They do not pin down the rule behind that: the first character of the point picks the auxuart device node. Points such as "1x", or "12" with a trailing digit, are untested. A later change to point parsing could use the wrong node or read more of the string without any test failing. The tests should cover several points and state the rule outright.

The current test, PointTwoSendsOnTheSecondLine, attaches two simulated indicator boards to a FakeSerialDevice and runs with "2abc". It checks that the second board got the rendered image and that the first line stayed empty. It never checks which path was opened, and it only ever exercises point 2. So a parser that reads the whole numeric prefix, or that falls back to some default node, could still pass for "2abc" while breaking "12". I want one table-driven test instead, with rows "2abc", "1x" and "12". Each row gives the expected node, /dev/auxuart2 or /dev/auxuart1, and the output point whose line should carry the image. Having "12" map to node 1 is the important edge case, because it shows that only the first character counts.

For each row I build fresh boards and a fresh device, so state cannot carry over between rows. I capture stdout, as the old test did. I assert that openPaths() equals exactly the one expected node, that the chosen board's lastImage() matches the rendered "B", and that the other board received no images and its line has no bytes. With two lines, the other point is 3 minus the chosen one. Every expectation streams the point string, so a failure names its row. The rendered image is computed once outside the loop because it does not depend on the row.